When a marker moves on the pad, the whole off-screen picture is rebuilt and the whole widget is repainted. A stream of small marker movements therefore costs a full redraw each frame. Only the part of the pad that actually changed should be recomposed and repainted.

Right now CPadBase keeps a single boolean, m_stale. Compose() sets it and calls update() on the whole widget. ComposeNow() returns early only if the picture is fresh and still has the right size and ratio. Otherwise it runs ComposePicture over the entire pixmap. A moving marker touches only a small area, so that full rebuild is wasted work. I'm replacing the flag with a QRegion of what the picture does not show yet. Compose() marks the full rect(). A new overload, Compose(const QRegion&), adds to the region and calls update only for that region. ComposeNow() clips the painter to the stale region and then clears it.

Edge case: when the pixmap is recreated because the size or device pixel ratio changed, the region must become the full rect(). The new pixmap's contents are undefined, so a partial compose would leave garbage. Callers that move markers need to pass the old and new marker areas, which still needs a look. A test should pin down two things. After a partial compose, pixels outside the region stay unchanged. After a resize, the whole picture is redrawn.